A VCD dump with value changes for identifier codes that were never declared makes the import raise an error and then a separate summary warning, even though the import still succeeds. That is alarming and repetitive. Such a dump should get one warning that names the first offending line and code and says how many more like it were left out. Errors should be kept for imports that actually fail.

Today, the first value change for an undeclared code goes to the reporter's Error with a "BINARY_VALUE" caption and a message naming line 4 and the code. A second summary arrives later through Warning: "4 value changes with undeclared identifier codes were left out." The GUI reporter turns that Error into a critical box partway through an import that then goes on to succeed. A skipped value change is not fatal, so I am folding both messages into a single warning: "line 4: value change of the undeclared identifier code '\"' left out (and 3 more like it)". The count in parentheses covers the other changes, so it is the total minus one.

With that, Error is used only for real failures. Its caption argument has no purpose anymore, because the main window now builds its own single box titled "Dovlin". Error shrinks to a single text parameter, and every reporter has to follow, including the test's, which probably no longer needs to record m_Captions. The undeclaredCodesReportedOnce test should check that there are no errors and exactly one warning with that text. The model text "a=4:1@0,0@0,0@0" must stay the same.